The logging tests and the multi-threaded trace test each decode the layer-one trace file their own way. One compares raw bytes against a hand-built UTF-16LE buffer. The other narrows the file to text without checking for the byte-order mark or a stray odd byte at the end. I want a single shared way in the fake test module to read the trace back as plain text, one that fails clearly when the mark is missing or the content is not ASCII. Tests can then compare readable strings, and a malformed log will never pass silently. While I am in that file, I also want its count handling tidied.

Today each test that inspects the trace reads it by hand. The logging test keeps a byte reader and a helper that encodes an expected string into UTF-16LE bytes with the FF FE mark, then compares the two vectors. The stress test narrows the file by taking every other byte from offset 2 and rejecting any non-zero high byte. It never checks that the first two bytes really are the mark, and it quietly drops a trailing odd byte. The two helpers disagree on what counts as a valid log, and a byte-vector mismatch in gtest output is hard to read. A shared reader in the fake module fixes both problems, and both test files can drop their fstream and iterator includes and their private helpers.

The reader takes the directory and opens the trace file there in binary mode. If the bytes do not start with FF FE it returns "no mark". It walks the UTF-16 units from offset 2 and returns "not ASCII" when a high byte is non-zero or a low byte is negative as a char. After the loop it also returns "not ASCII" when the total size is odd, so a truncated final unit is caught too. The negative-char check probably relies on char being signed on our targets, where it rejects values above 0x7F. Returning sentinel strings instead of a flag keeps call sites to one EXPECT_EQ against the expected text, and a failure still prints something meaningful. The logging test's second-container assertion still works with this. If a second mark were ever written mid-file, its FE high byte would turn the result into "not ASCII", so "no second mark" stays enforced.

The rest of the file carries the same kind of duplication. GetInfo spells out the video, audio and subtitle order twice: once when filling the title-media record's three counts, and again in the CountOf switch for the count queries. I want one pair of parallel tables instead, the kinds in record order and the matching count qids. The record fill and the query lookup then both loop over those tables. An unmatched qid still falls through to VMF_ERR_UNSUPPORTED_QID, which the logging test's GetInfoTrace expectation depends on. The returned value keeps the 0xABCD0000 marker ORed with the count.

In Parse I can let sscanf write straight into the counts array rather than through three temporaries. The catch is that on failure sscanf may already have stored one or two counts into the file. That is harmless, because Open throws the object away when Parse fails, but it is worth confirming that Probe uses a scratch object too. In Open, a unique_ptr replaces the manual delete on the failure path, and ownership passes to the module handle with release() only on success. That needs the memory include.

The header has to declare the new reader, and probably also the block helper that the stress and logging tests now call. Its definition still needs a look, since nothing in this file's visible parts defines it. The stress test loses its own narrowing helper and filesystem alias, and any pattern matching it does should run on the shared reader's output.

The tests should pin down the full traced text for one container, and the appended text for a second container with no extra mark. Ideally they also cover the three failure strings: a file without the mark, a non-ASCII unit, and an odd byte count. The fake module's count answers for each kind, and the unsupported-qid error for anything else, should stay exactly as they are.